The link tests are long, repetitive and tied to details the link should no longer own. Scripts still expect screen chores such as "hide progress", "commands on", "release splash timer" and "refresh in 1 s" around each ending. The link now reports events instead, including why a sequence ended, so these tests no longer fit. I want the same guarantees kept and checked against that event vocabulary: retry counts and deadlines, settle-window discarding, stray bytes after a reply, stopping a stream, a fixed write, refusing a second sequence, and a lost port. The suite should also be shorter and easier to extend.

The link test file has many small tests that each build a radio, a `VirtualPair` and a sheet. Three of them run their own case tables and make nearly the same checks. One covers the option exchange's three tries on a silent radio, on a write and on a wedged port. One covers the channel exchange's single 5 s try against silence, a cut frame, garbage, a bad checksum and a short record. One covers input during the settle window. Several of the tests read `pair.user_actions`, and the lost-port test compares the last six script lines, which include "hide progress", "commands on", "release splash timer" and "refresh in 1 s".

The need comes from the link's output. It now hands out events rather than actions. `poll()` returns `Event`, `send` pushes `Notice` for a missing port, and `on_port_lost` pushes `Ended{Ending::PortLost}` itself instead of asking the operation. The pair's field is `events`, and sheets are read from it. The service scripts now read "began query", "ended no answer", "ended completed" and "ended refused", and the screen chores are gone from them. Every place this file touches `user_actions` or expects that chore list has to follow.

While every test is being touched, I want to merge the three failure and timing tables into one. They share the same setup and the same three checks: how many requests went out, whether the pair finished, and when it stopped. A single table keyed by request count plus an optional failure time covers them all. It needs a `write` flag, `byte_by_byte` and `wedged_port`, plus a small `then` helper that answers the option record and gives the channel request a chosen answer. The settle cases fit naturally. A reply 25 ms after the request fails at the read deadline of three times (1 s + six bytes on the line). A reply exactly as the settle window ends succeeds with 26 requests. A cut-off first frame followed by a whole retry reply makes 27.

Some tests can be folded together as well. Refusing a second sequence moves into the fixed-write test. There the second start is tried 300 ms in, while records are really going out, which is a stronger check than trying it before anything runs. With `operator==` on `SentRequest`, the two request lists compare directly, so the loop can go. Two monitor packets in one burst join the trailing-bytes test. The streaming radio can become a lambda holding a local flag instead of a subclass. A `clean_read()` helper replaces the repeated baseline read.

The endings need exact checks. A closed port on a write should show the no-port message three times and then "ended no answer", with no requests and a finish at 15 s. A lost port should end with "ended port lost", the port-lost message and "failed", at 200 ms, with no sheet read. In the trailing-bytes loop I check only the read result, for every cut length from 1 to 17, delivered both in bursts and one byte at a time. I'm dropping the write and RSSI variants here, so I still need to confirm those paths are covered somewhere else.

Shared helpers carry some of this. `working` should come from the common answering helper, and `transfer` should choose between read and write, so I need to check that both exist with the signatures I use. The channel reply constant changes to a record that the helper radio presumably accepts. I'll make sure the cut-off case still slices five bytes from it.